The layout code in MV500UI::resized() places every fixed control with a long run of near-identical place() calls, each repeating the component, its x and y fractions and its size. Because the position data is buried in call syntax, the numbers are hard to scan, compare and adjust when tuning the panel, and adding or moving a control means copying yet another call. I want the fixed control positions expressed as one readable, tabular set of values placed in a single pass. The on-screen layout must stay exactly the same.

Right now resized() calls place once per fixed child: the input lamp, the four slope controls, the six gain knobs, the in switch and the eq knob. Each call passes the dereferenced owning pointer, two fractional coordinates and one of lampSize, slopeSize, knobSize or inSwitchSize. After these calls, choiceButtons gets its own loop. The behaviour is fine. The issue is that the coordinate data and the mechanics of placing are mixed together, so the table of positions is hard to read or edit.

I plan to declare a local const array of a small anonymous struct that holds a juce::Component pointer, the x and y floats and a Size, then loop over it and call place on each entry. Since every member is probably a unique_ptr to a juce::Component subclass, I take .get() from each one, and they all convert to juce::Component*. A local struct is enough. Putting the table at class or namespace scope would mean handling member pointers or capturing this, which adds complexity for no gain. The loop over choiceButtons stays as it is, because its placement is computed per button and not fixed.

I need to keep the order and every value exactly as they are, so the resulting bounds don't change. The Size type must be copyable into the struct, and I should check how place is declared to confirm it takes a juce::Component& plus a Size, so that passing *fixed.child still resolves to the same overload. If any pointer were null, dereferencing it would fail the same way it does today, so nothing new comes up there. To test this, I would open the editor at a few sizes and check that each control's bounds match what the previous layout produced.